Reading records from the register always starts at record 1 and stops at the first refusal. That rules out reading a range that starts higher, or tables where some records in the middle are simply empty. A missing table is reported as an ordinary failure instead of "command not supported". Some reads also need to emit several output lines per record. On the writing side, the goods-line variant chosen by a run's first line lives in global state that has to be reset by hand, so one run can leak into the next. Every run should start fresh on its own.

Today CialoOdczytuRekordow sets the progress range to odczyt.Ostatni and loops from 1 up to it. For each number it fills the parameters and runs the command. If that fails, it only turns KodKoncaRekordow into success and returns. Otherwise it builds one LiniaWyniku and writes it. To support arbitrary ranges, the loop needs to start at odczyt.Pierwszy. The progress range must become the count Ostatni − Pierwszy + 1, and zero when Pierwszy exceeds Ostatni, in which case the loop body never runs. I'll add a skip code that is honoured only from PominiecieOd onward. Below that point the same code still ends the read as a failure. The skip clears the error and continues. Because it is checked first, it wins if it ever coincides with the end code. KodBrakuTablicy maps to RozkazNieobslugiwany. Reads that write several lines per record get an optional Linie callback: returning false stops the read, and otherwise the loop moves on without using Linia.

The OdczytRekordow declaration needs the new fields, and they probably need defaults so that existing reads behave exactly as before. That means Pierwszy should probably default to 1, and codes that never match should default to something harmless. I still need to check every place that builds OdczytRekordow.

For writing, CialoZapisuLiniami hands the Pola callback only the line text. That is why the goods parser keeps its variant in the global WariantBiegu, with ZerowanieWariantuLinii as a manual reset. The goods functions now take the variant by reference, and LinieTowarow carries it per run. So the driver has to let each writer own its per-run value. Rather than add yet another callback parameter, I'll split the loop into two small helpers the callers compose, probably through a template. PobranieLiniiDanych reads a line, reports BladLiniiWejscia for a bad line or BrakLiniiWejscia when nothing was read, and presets BladLiniiWejscia on success as before. The caller still clears the error after a good parse. DalszaLiniaDanych decides whether to continue. ZapisLiniami and its callers need reworking accordingly.

Tests should cover several things on the reading side:
- a read starting above 1, with the right progress count;
- an empty range;
- the skip code just below and at PominiecieOd;
- the end code yielding success;
- a missing table yielding RozkazNieobslugiwany;
- Linie returning false stopping early.

For writing, they should cover empty input, a malformed line, a single-line run stopping after the first line, and a second run choosing its variant afresh.